The property grid calls into its owner whenever the selection changes or an in-place edit is ended, and an owner's handler may delete the grid, destroy its window, or remove properties in response. Today the grid carries on after those calls as if nothing happened. It redraws through dead objects, adjusts a layout that is gone, and hands ownership back to a deleted list. Clearing the grid, changing the selection, and losing focus during an edit should all survive such an owner. They should stop quietly without touching anything that is gone.

RemoveAll moves the properties out, clears the lists, calls OnChangeSelection(nullptr, old), then deletes each property and, if m_hWnd is set, calls AdjustLayout and Invalidate. SetCurSel stores the new selection, calls OnChangeSelection, then invalidates the old and new property rectangles and calls UpdateWindow. OnKillFocus ends a running edit with EndEditItem(TRUE) and then redraws m_pSel. Each of these reaches the owner through a virtual hook or through OnUpdateValue. The owner may destroy the grid or the properties there, and the code afterwards reads members of freed objects.

Checking m_hWnd or m_pSel afterwards is not enough, because a deleted grid's members are garbage. So I use the grid_watch and property_watch helpers, which the other grid functions get at the same time. Each watch is taken just before the call out and asked alive() afterwards. The exact helper semantics still need a look in their header.

In RemoveAll the properties are already detached, so they must still be deleted. But a dead grid must not be reached from their destructors, so each one gets SetOwnerList(nullptr) first, and the layout step is skipped. In SetCurSel, a dead grid returns at once. Otherwise only the old and new properties that survived are invalidated, and only when redraw is asked and the window still exists. OnKillFocus returns if EndEditItem fails or the grid died, and otherwise redraws as before.

Tests should use an owner that deletes the grid in OnChangeSelection during RemoveAll and during SetCurSel. Another should remove the old or the new property in the handler. A third should destroy the grid from the value update on focus loss. None of these should touch freed memory, and the normal redraw paths should be unchanged.